The Lattice keeps two parallel ways of deferring changes to the boundary set. Parallel sweep strips log BoundaryChange records and replay them in applyBoundaryChanges. A serial sweep that logs its copies uses a separate compact record with its own sentinel and a separate replay routine. Only that second replay fetches ahead the scattered position-table entries and list slots, so replaying parallel sweeps on large lattices stalls on every change. I want one deferred-change form and one replay path that fetches ahead for both kinds of sweep, with the same order and the same results as today.

At present, transferTagDuringSweep logs the boundary set's inserts and erases into sweepSetChanges through SweepSetLog. Each entry is a SetChange that packs the place and the site's index in `storage` into two uint32 fields, and an erase is marked by the sentinel `erasure`. completeSweepCopies replays these through applySweepSetChanges. That routine prefetches the position entry 16 changes ahead and, for an erase, the list slot 6 changes ahead. The parallel-sweep path instead logs BoundaryChange records, each a Site pointer or null plus a place, through BoundaryLog. applyBoundaryChanges replays them in a plain loop with no prefetch. The two replays do the same work, but only one of them hides the cache misses.

The cause is simply that the prefetching was written into the serial-sweep replay alone. I could copy the prefetch loop into applyBoundaryChanges and keep both record types. That would leave two near-identical loops, two log structs and a sentinel to keep in step. The better route is to let the serial sweep log BoundaryChange through the same BoundaryLog. That drops SetChange, `erasure`, SweepSetLog and applySweepSetChanges. It also moves the prefetching into applyBoundaryChanges, with the same distances, so that both callers get it.

The cost is record size. A SetChange holds two uint32 values. A BoundaryChange holds a pointer plus a size_t place, so on a 64-bit build it is probably twice as large, and the log of a long serial sweep grows to match. In exchange the replay no longer computes `&storage[change.site]`, and the 32-bit casts on place and index go away, casts that only held while both fit in a uint32. The log is read sequentially, so the larger records should cost little next to the scattered accesses that the prefetch hides. I accept that trade for the single code path.

Because BoundaryLog is used earlier in the file, its anonymous namespace has to move above applyBoundaryChanges and transferTagDuringSweep. completeSweepCopies now calls applyBoundaryChanges(sweepSetChanges) and clears the vector itself, since the clear used to happen inside applySweepSetChanges. In the header, sweepSetChanges becomes a vector of BoundaryChange. The comment on BoundaryChange should say that a serial sweep that logs its copies uses it too, and the comment on the log should point at applyBoundaryChanges. I still need to check that nothing else in the project refers to SetChange, `erasure` or applySweepSetChanges.

The edge cases are the prefetch bounds. The checks `i + farAhead < count` and `i + nearAhead < count` keep the lookahead in range, including for logs shorter than the distances, and an empty log does nothing. An erase is now recognised by `site == nullptr`, both for the slot prefetch and for the dispatch. A prefetched slot may have moved by the time its change comes. That only wastes the fetch, because the erase itself still reads the current position entry. Changes are still applied strictly in logged order, which matters when one place is inserted and erased within the same sweep.

A test should run both a parallel sweep and a serial sweep that logs its copies, on a lattice large enough for the lookahead to engage and on a tiny one. It should then check that the boundary set's contents and membership match a sweep that applies its changes immediately. It should include a place inserted and erased more than once within a single log, and a log shorter than 16 entries. It should also check that sweepSetChanges is empty after completeSweepCopies, so that a second sweep does not replay stale changes.